When the sliding or overturning factor of a case comes out as not a number or infinite, or when the required value itself is not a number, the stability check can still report the case as OK. Goda pressures at a ground depth of zero were one way to get there. A factor that cannot be compared must never pass. The run should stop with an error message and end with status -1, so that a broken calculation cannot be mistaken for a stable structure.

calc_fs_fo turns the force totals into factors. The resisting side comes from sum_v and sum_mv, scaled by mu_d and gamma_a. The acting side comes from sum_h and sum_mh. The factors are rounded down and judged against fs_required and fo_required within a ten-thousandth. Any comparison with NaN other than != is false, so the judgement probably depends on which way the test is written. A NaN from an upstream fault, such as the division by 3 hb in Goda's α2, could then be judged OK. An infinite resisting side gives an infinite factor, which also passes any required value.

I don't want to patch each upstream source of NaN one at a time. The hb case gets its own fault naming the value, but calc_fs_fo is where every factor is judged, so it should refuse a non-finite factor or required value itself. It should raise the same message-and-end path the rest of the run uses: one "MSG" titled "error", then EndOfRun with status -1. Checking only for NaN is not enough, because an infinite resist must be refused too. So each factor and each required value needs a finiteness check before rounding and comparison.

The test should build a CaissonCase and run sum_gairyoku. It then overwrites the first totals and stability entries, setting both mu_d and gamma_a to 1. It covers four cases: a NaN resist, a NaN action, an infinite resist, and a NaN required value. It captures the messages through set_message_sink and resets the sink afterwards. It should assert status -1 and exactly one "error" title, so the run stops at the first bad value and shows no second message.